The confirmation summary in the wizard misreports two things. Its example of renamed files ignores the number of files in the run. Now that large batches pad numbers to the run's width, the example should show the padding the user will actually get. The summary also prints nothing for the new "keep both" overwrite choice. A user who picks it should see that choice confirmed before clicking Finish.

ExampleLine builds its sample names with a fresh TLetterState. Its BatchSize therefore stays 0, and MakeSuffix pads number suffixes only to the kind's own width. PlanJobs now sets BatchSize to the source count. So for 150 files under "2-Digit Numbers" the real run produces _001, while the summary would still show _01. The fix is to pass fileCount from ConfirmationSummary into ExampleLine and copy it into letters.BatchSize, clamping negative counts to 0 so the "unknown" meaning holds. I prefer that to special-casing padding inside ExampleLine, because it keeps one source of truth in MakeSuffix. Letter and date suffixes ignore BatchSize anyway.

Separately, the If File Exists switch covers only cases 0 to 2, and its default prints nothing. With OutOverwrite 3 now meaning "keep both", I add a case 3 line saying the new file takes the next free number. I could use kOverwriteKeepBoth there, but the neighbouring cases use literals.

Tests should pin two things. The example for a count of 150 under kind 1 should read _001. A count of 0 should keep the kind's width. The summary for OutOverwrite 3 should contain the keep-both line.